The player draws only its main window, and the screen area below it is of no use: the active playlist cannot be seen or picked from. We want that area to show the playlist and respond to touch. Tapping a row should play that entry. A vertical drag should scroll the list by the distance the finger moves, and it should play nothing. The skin's PL button should show and hide the list. While the list is hidden, the area belongs to the main window again. Touches that begin on the main window's controls, such as the volume bar, must not leak into the list.

Right now the event filter sends every touch to the skin's hit tests. The control a touch begins on holds it through its moves and release, and that control is recorded in the filter state as a Capture of None, Volume, Buttons or SeekBar. Nothing in the filter knows about a list below the main window, and the host interface has no way to start a given playlist entry. So a tap there can only mean whatever the skin's hit tests make of it.

My plan is to give the filter an optional playlist view. When the view is set and the skin reports the playlist as shown, a press that begins inside the view's area goes to the view, and the filter records a new Playlist capture. The moves and release of that touch stay with the view. When the view reports that an entry should play, the filter calls a new host method, playPosition, with the entry's position. I prefer capturing at the press over hit-testing each event on its own. The existing controls already work that way, and it keeps two edge cases clean. A drag that starts in the list and crosses the volume bar must not change the volume. A volume drag that wanders down into the list must not scroll it. If the view claimed touches by position on every move, both cases would fail.

Visibility sits with the skin's playlistShown flag, and the PL button toggles it. When the flag is off, the area falls back to the main window's hit tests. This leaves one source of truth for whether the list owns its rows, and the filter only has to read that flag before routing a press.

In this test file, the Recorder has to implement the new pure virtual playPosition, which logs "playPosition N", or it won't compile. The test builds a real view, which needs a Canvas and a Graphics. A Canvas built from a null pointer should be enough, because the test never looks at the pixels. The output header is probably needed for the Canvas constructor's types, but that still needs a look.

The test should run one table of cases, each on a fresh skin, view and recorder, with 50 entries and no current entry. Each case checks the host calls, the list's top entry, playlistShown and the final capture. The cases are:
- A tap at kFirstRowTop + 2 * kRowHeight + 5, with a two-pixel wobble that stays within the tap slop, produces exactly "playPosition 2".
- A bare press at y 300 leaves the capture at Playlist.
- A drag from 300 to 248, a distance of 52 pixels or four rows, ends with top at 4 and no calls.
- A drag from 200 up to the volume bar's row 63 ends with top at 10 and no volume call.
- A press on the volume bar at 63 dragged to 250 and back to 140 gives only the volume's usual calls: presents, then volumeNoWait 36, then a present. The list's top stays 0.
- With the list hidden, a tap on row 2 does nothing.
- The PL button at (215, 63) flips playlistShown both ways with a single "present".

Every case that ends with a release must also leave the capture at None.

A few things stay to check elsewhere. The real host needs to implement playPosition against the player. The program must attach the view to the filter and draw it on refresh. And the main window's own hit tests should probably not treat the list's rows as a control when the list is shown, which I should confirm while wiring the routing.